The analysis has so far been checked only on small networks, so nobody knows whether it holds up at the largest network the program accepts. At that size rounding could quietly pile up, a redundancy number could come out near zero, and a statistic or precision could turn into infinity or NaN. The blunder could also be put in the wrong place. I want assurance that a maximum-size network with noise and one gross error is analysed completely: every figure finite, totals consistent, the faulty triangle identified, and a precision reported for every new point.

The existing analysis tests, such as the one where a blunder without noise stays finite, use small networks. At the upper limit, kMaxTriangles triangles, a problem would show up as non-finite values, as totals that drift, or as a wrong verdict. So I want a test that builds the largest network through the real entry path. It sets up a NetworkSpec with noise 1.0 and a 30-unit blunder on angle C of triangle 54321, turns it into replies with MadeToOrder and Replies, and runs Command1_Click. Then it analyses the result with Analyse and no extra option.

I drive the entry with a small local Ui that hands out the replies in order and ignores text and caption updates. ReportError records a test failure, so a rejected input at this size cannot pass silently. The test first requires the result to be complete and reports r.fault if it is not.

The checks come from the structure. There are 3·kMaxTriangles angles, the degrees of freedom are kMaxTriangles + 1, and the critical value is about 3.2906. Every angle's statistic, share, blunder estimate and minimal detectable bias must be finite. The redundancy numbers must sum to kMaxTriangles + 2 within 1e-6, which the test's own comment calls the number of conditions. The shares must sum to one within 1e-9, and the ranking must hold exactly 20 entries.

The verdict needs thought. Across 100,000 triangles the central and pole conditions barely reach any single triangle. Only that triangle's figure condition sees the error, so its three angles look alike, and the honest expectation is a triangle verdict naming 54321, not a single angle. Finally, each new point, which is r.points.size() − 1 of them, needs finite mp, e and phi. If any of these checks fails, the fix belongs in the analysis code, probably in how sums are accumulated, and that still needs a look.